Extracting many small entries is slow because creating each output file costs the kernel more than decoding it. The run should be able to have workers decode small entries straight into new files in the destination's file system, named later by the run. Where such a file could never be named, this must fail cleanly.

The file already has CreatePartFileAt, which makes a named part file in a folder. It also has the step that links a file made with O_TMPFILE into its folder under a part file's name. The comment there says older kernels refuse linking by the descriptor itself for ordinary users, and that only the /proc link works everywhere. Nothing yet opens such an unnamed file, and the decode workers need one to write into before the run names it. I add a function that opens "." under dirFd with O_TMPFILE | O_RDWR | O_CLOEXEC and the given mode, so the umask applies.

Before opening anything, it checks that /proc/self/fd can be searched. Without it, a file on a kernel that refuses the descriptor link would be made and decoded into, then could never get a name, and the work would be lost. It is better to fail at once with EOPNOTSUPP so the caller makes the file the ordinary way. I keep the check in a function-local static so it runs once per process. A test should pin that the file is made with the mode less the umask and has no name until it is linked. A file system without O_TMPFILE support should probably give -1 with errno set, which the caller treats as "make it yourself".